TUpdater exposes its Sources list and MonthNames table as public members. Callers such as the update thread reach into Sources to fill it straight from a file. Loading the update list from a file should go through the updater itself, so that its internals can stay private and keep their state under its control.

At present, Sources (a TWideStringList) and MonthNames sit above the private: label in TUpdater, so anything can touch them. The updater thread's loadList does so: when request_.listFile exists, it calls updater.Sources.LoadFromFile directly. Text input already goes through a member, LoadFromText, so file input is the odd one out. I'll add a small inline LoadFromFile(const std::filesystem::path&) that forwards to Sources.LoadFromFile. Then I'll move the private: label up so both data members become private together with sourceDate and head_. A forwarding wrapper keeps behaviour identical and costs nothing.

Once the members are private, any other code that reads Sources or MonthNames directly stops compiling. I need to grep for those uses, for example in tests or other threads. loadList just switches to updater.LoadFromFile. A test should check that loading from a file gives the same list as before and that the update check still sees it.